The SIMD test files for quantised matmul, logits and attention each carry their own copy of the same scaffolding. Each has a fixture that switches the quantisation ISA for a parameterised test, skips when the CPU lacks it and restores it afterwards. Each also has a NaN-tolerant bit-equality assertion and a printer that names the ISA in test output. The copies have already drifted in signature and comments, and a new kernel test would need yet another one. I want a single shared version that all of these suites use, with no change to what the tests check or to how they are skipped and named.

In this file, QuantSimd is a TestWithParam over QuantIsa. Its SetUp saves quant_isa(), calls set_quant_isa(GetParam()) and uses GTEST_SKIP with the ISA name when that call fails. TearDown puts the saved ISA back. The file also defines PrintTo(QuantIsa) in namespace tarvix so test names show quant_isa_name rather than a raw byte. It has an anonymous-namespace same_bits over two float vectors, which fails on a length mismatch and otherwise compares bits, except that a NaN in the reference only needs a NaN in the result. The logits and attention tests repeat nearly all of this. The attention copy of same_bits takes two pointers and a count and has no length check. The two comments also give different reasons for the NaN rule.

Underneath, this is plain duplication, and it has started to diverge. There is one worse detail. PrintTo is a non-inline function with external linkage in tarvix, defined the same way in each file. If two of these test files ever end up in one binary, that is a duplicate definition. I want one header, included by all three test files, that holds the fixture, the ISA printer and same_bits. Each file then aliases its suite name to the shared fixture: QuantSimd, LogitsSimd and AttnSimd all become IsaTest. The suite names, and so the TEST_P and instantiation lines, stay unchanged.

One option is to have QuantSimd derive from the shared fixture and keep check_matvec and check_matmul as static members. But neither helper touches fixture state; they only call the dispatch, the reference functions and same_bits. So I make them ordinary functions in this file's anonymous namespace and keep their bodies unchanged. The reference output starts filled with 123.0f and the result with NaN, so a kernel that skips an output shows up. check_matmul still compares the whole matmul to matmul_ref and each row to this path's matvec. With the helpers out of the class, a bare alias is enough, and this file reads the same way as the other two.

The shared same_bits has to keep the NaN-only rule exactly. Payloads depend on operand order, and the kernels are allowed to reorder operands. It should also keep the vector form with its length check, because this file and the logits file call it with vectors. The attention file used the pointer-and-count form, so its call sites need a look. Either the header also offers that overload or those calls move to vectors. The shared PrintTo has to stay in namespace tarvix so argument-dependent lookup still finds it for QuantIsa. Because it will live in a header, it needs to be inline.

Beyond the three files, the build needs the new header available to the test sources. The includes that existed only for the removed helpers, such as those for memcmp, isnan and ostream, can probably go, but each file should be checked for other uses first. kInf and kNan stay local, because random inputs and garbage fills still use them.

For testing, the suites are the check. Every parameterised case should still run under each ISA the machine supports and be skipped by name on the others. The ISA should be restored after each case, so that order-dependent leakage into the plain reference tests cannot happen. Test names should still print the ISA name. A deliberately wrong result should still fail with the index and the two values, and a length mismatch in the vector form should still be reported. All three files should also be built into one test binary once, to confirm the shared printer no longer collides.